The body parser rejects procedures, triggers, views and checks that Firebird 3 itself accepts. It gives up on nesting well inside what the server allows, and it misreads typed literals such as DATE '01.01.1900'. Such bodies should be read without errors, so that their dependencies come out right.

Today TIbExParser gives up once blocks, statements, expressions and SELECTs nest past 200 levels. Firebird 3 accepts 512 nested BEGIN ... END blocks, and each block costs two levels here, so a valid procedure fails long before the server would refuse it. Relation contexts go up to 256, and a sub-select costs three levels. I am raising the bound to 1200, which covers both. I am keeping a fixed bound rather than dropping it, because each level takes stack, up to about 2.5 KB under AddressSanitizer. At 1200 levels that stays within half of an 8 MB thread stack. The header comment should record this arithmetic so the number is not changed blindly.

Separately, DATE, TIME and TIMESTAMP followed by a string literal are read badly in ParseOperand. To recognise the typed literal, ParseOperand has to look one symbol ahead for a string, so I am declaring a PeekString helper. Tests should pin down three things. A body nested 1300 blocks deep still fails with "Nesting too deep". A body nested 3000 parentheses deep becomes a single warning that names the object, and its dependencies are then taken from the server. The Firebird 3 shapes seen in the wild, such as ROWS, :OLD fields and typed literals, parse without error.